The game screen cannot handle spell casting or choosing a target properly. When the player clicks a person in the room, nothing is set up to start charging the selected spell. Stepping on the map, switching pages or ending a trade or conversation does not stop a charge or clear the chosen person. A dead player also has no way back to life from the game window. The screen should let the player pick a target and charge a spell. Steps, target clicks and page changes should stop or abort a charge as the game's rules say. A timed spell keeps its selection across page changes. While dead, the player should see a Re-spawn button over the map.

Today frmGame implements GameFrame, MapMovement and PeopleSelection among others. The PeopleSelection side only hides the selection outline and the four target buttons. Its ResetOtherTabs comment says a page change drops the carried pages' selections and disables their item buttons. Nothing about a spell is involved. The tab buttons go to a private onTabButton, and there is no respawn control in the frame.

The need comes from the spells page. A spell is charged when a target is chosen, and the rest of the screen has to be able to stop that charge. The map part needs to reset the charge on a step. A page change has to abort a cast under way. The selection of a timed spell must survive page changes, so ResetOtherTabs needs to know whether a timed spell runs. I am adding a SpellCharge interface with four operations: ResetSpellCharge, chargeSelectedSpell, timedSpellRunning and abortCast. frmGame implements it. A SpellCharge reference goes into Services so that parts built from those services reach the spell state without seeing the whole window. Since MapPart::Needs takes the charge next to the people selection, frmGame passes *this for it. I am also adding clearPersonSelection to PeopleSelection. Whoever ends a trade or conversation can then drop the outline (the player's own picture too), TargetSelected and the target buttons in one call. SelectedPersonSlot stays as it is.

I considered letting frmGame handle person clicks directly. The click logic touches the people column, the player's outline, the name label and the spell charge, so I am putting it in its own TargetSelection object. frmGame creates it in createListParts and exposes it through targets(). PeopleColumn's personPressed and personDoubleClicked go to it. Its quickAttack is forwarded as the window's quickAttackAsked, and cmdAttack's click becomes attackPressed. The spell being cast gets a SpellPanel beside the spells page's slots, reachable through spellPanel(), so the game module can drive it. The ListScreen the module builds also gains the screen as its spell charge. onTabButton becomes a public pressTabButton. Other code can then perform a tab's work: drop the other pages' selections, bring the page forward and re-enable movement. The tab signal connects to it as before.

For death I am adding cmdRespawn, placed over the map, hidden by default, with the respawn role. Its click comes out as respawnClicked, and cmdRespawn() exposes it so the module can show it when the player dies. pctMe gets the same event filter as the other passive widgets, which probably routes clicks on the player's own picture into target selection.

There are edge cases to watch. A page change while a timed spell runs must keep that spell's selection but still abort any cast under way. abortCast leaves the charge timer running, while ResetSpellCharge stops it, hides the cast button, turns off the lamp and empties the spell bar. ResetSpellCharge should leave a running timed spell alone. A double click on a person should produce the quick attack and not a second charge. I still need to check how TargetSelection treats the double click.

For tests, the map fixture needs a recording SpellCharge whose timedSpellRunning returns false. The existing step test should then show exactly one reset of the charge per step, next to the single hiding of the target buttons and the two chat hides. The fixture's PeopleSelection double also needs the new clearPersonSelection counter so it still compiles.